The test stub that stands in for Windows commands under Wine now has to cover fltmc.exe rather than net.exe, and fltmc is often run with no arguments. Today a bare call is logged with a trailing space. The test log should hold just the command name.

The stub writes one line per call to the file named by QB_COMMAND_LOG. The format is the lowercased-or-plain name, one space, then whatever arguments cmd passed. When `rest` is empty, as it is for a bare `fltmc` used probably as an elevation check, the line comes out as "fltmc " with a trailing space. The expected log in the test would then have to carry that space, which is invisible and brittle. I'll emit the separating space only when `rest` is non-empty. I won't trim the line afterwards, because any other trailing whitespace that cmd passed would be a real part of the arguments.

The header comment also has to name fltmc.exe in place of net.exe. The step that copies the stub under each name, and the expected log lines, probably change alongside it and need a look. A test should check that a bare call logs exactly "fltmc" and that a call with arguments still logs the name, one space, then the arguments.